The platform registry layer can write and read string values under the current user's keys, but it cannot remove one. Callers, such as an uninstall step, need to drop a single value without disturbing the others. Deleting something that is already missing, including when the whole key is absent, should count as success.

On Windows this file maps registry helpers onto HKEY_CURRENT_USER. RegistryKeyPath turns the caller's key into a native path, and an empty result means the key is refused. A Linux counterpart works on key files, so whatever contract I add has to hold for both. The contract is this: the call returns true when the value is gone afterwards, and false only when the key cannot be written. I open the key with KEY_SET_VALUE only, because the caller never needs read access. If RegOpenKeyExW reports ERROR_FILE_NOT_FOUND, the key does not exist, so there is nothing to remove and the result is success. I deliberately do not create the key just to delete from it. RegDeleteValueW returning ERROR_FILE_NOT_FOUND is also success. Any other failure is false.

Value names in the registry already ignore case, so no folding is needed here. The Linux side folds case explicitly so the two behave the same. The header gains a declaration with that contract. A test should cover several cases. Deleting a value by a differently-cased name must leave a sibling value intact. Repeating the delete must succeed, and so must deleting under a missing key. On Linux, a key path that escapes the store must fail.